When a SimVar or SimEvent list file has a bad line, the only feedback is a message box like "Wrong SimVar: Line ?3". It names no file, and its line number is zero-based, so it is one lower than the line an editor shows. Users cannot easily find the faulty line. Each bad line should also write a console line that names the file and gives the line number as an editor counts it.

Right now plan_variable_list and plan_event_list report a bad line as a MessageBoxShown that holds only a message and a caption. The index i shows up only inside the text, and the text comes in several forms: "Line ?" followed by the number, "Line ? " with a space, and "Too few items in a line: " followed by the number and then the name. Pulling the number back out of those strings would be fragile. I will instead give MessageBoxShown a third field that holds the zero-based line index i, set at every place that builds one. The window can then print "Bad line N of <path>: <message>" with N = i + 1 and leave the message box text unchanged, odd wording included.

The helpers in these tests that build the expected steps also need the index: wrong_var, wrong_typed and wrong_plain take it as their argument. too_few only gets the rest of the message, such as "6 NAME", so it reads the leading integer with std::stoi. The tests should check that each step carries the right index. The window test should check the console line, including the +1 offset and the full file path, and that it appears in order among the SIMVAR lines.